The shared test helpers (temp directories, file read/write and existence checks, scripted prompts, root detection, running unprivileged) sit in a namespace called `testing` nested inside `korvid`. Inside `korvid`, that name hides googletest's `testing`, so gtest matchers must be written with a leading `::`, and the two are easy to mix up. The tag editor form tests, and every other test, should reach these helpers under a name that cannot be confused with googletest's. No test behaviour should change.

This is the test file for the tag editor form (`EditTagFormTest`). It pulls `ReadFileBytes`, `ScriptedPrompts`, `TempDir` and `WriteFileBytes` in through using-declarations on `testing::`. It also calls `testing::FileExists`, `testing::RunningAsRoot` and `testing::RunUnprivileged` directly, for example in the read-only save test that chowns the file to user 65534 when running as root. All of these resolve to `korvid::testing`, because lookup inside `korvid` finds our nested namespace before the global googletest one. Other test files already mix `::testing::ElementsAre` with `testing::FileExists` in the same block of using-declarations, which shows how fragile this is. One missing `::` silently picks the wrong namespace, or fails with a confusing error. Any gtest macro that expands to an unqualified `testing::` inside `korvid` would probably break as well.

I could keep the name and always write `::testing` for googletest, but that relies on discipline and fixes nothing for the next file. Renaming our helper namespace to something distinct, `test_support`, removes the collision at its source. The HTTP loopback server is a different kind of thing from the file and prompt helpers, so I'm giving it its own home and namespace rather than folding it into the rename. This file doesn't use it.

Beyond this file, the headers under `tests/support` must declare the new namespace, and every test that names the old one has to follow. I still need to search for stray `testing::` references inside `korvid`, including any in the headers. This is a pure rename, so the check is that everything compiles and every existing test keeps its current result. That includes the `RunUnprivileged` path, both as root and not.